The rule that a wall side's multiplier is the brace plus the board multiplier of one direction, capped at 5, is written out separately in the wall-side calculation and in the plan figures. Both places need one shared definition, so the calculated values and the printed labels cannot drift apart.

Right now, ReadSide adds rec.brace[d].multiplier and rec.board[d].multiplier and clamps the result with a local kMaxSideMultiplier of 5.0f. The plan figures' SpanMultiplier does the same sum with its own literal 5.0f. The plan figures and the plan renderer also each carry private copies of the node-count and module-line helpers. Keeping the calculation code tied to an editor figures file just to share this rule would be backwards. So I am moving these plan facts into a model-level header, and the figures file becomes a report file. ReadSide already holds the node record, so it should call a SpanMultiplier overload that takes the record and the direction, rather than the project-and-coordinates form. That lets me drop the local constant.

The clamp stays strictly "greater than 5", so a sum of exactly 5.0 passes through unchanged. Every include of the old figures header needs to point to its new location. A test should check three things: a brace plus board summing above 5 reads as 5.0, a smaller sum reads as the plain total, and ReadSide agrees with the printed label for the same node and direction.